The query parser's word scanning checks the end pointer on every byte, once while skipping spaces and again while reading each word, on a path that runs for every conversion query. Every caller already passes a NUL-terminated query, so those checks do work the terminator could do. I want word and separator scanning to stop on the terminator instead, with one lookup per byte deciding whether a word has ended. Parsing results and error messages must stay exactly the same for every query, including ones that end mid-word, after "to" or "->", or in trailing spaces.

Today `SkipSpace` and `NextWord` both take an `end` pointer. They test `p < end` before each `IsSpace` call, and `NextWord` reports "no word" when the skip reaches `end`. `ParseUnitsAndArrow` guards its "->" check with two separate bounds tests. For "to" it calls `StartsWithNoCase`, which loops over the prefix and checks for NUL on each step. None of that is wrong, but every byte of every word pays a compare against `end` plus a table lookup. The comment about `kNumberScan` suggests the number path is already tuned this carefully, while the word path is not.

Every caller gives a NUL after the query, so I can drop `end` from the word helpers. `SkipSpace` then becomes a bare `IsSpace` loop. That only stops if `IsSpace('\0')` is false, and I still need to check that in the character table. `NextWord` reports "no word" when it lands on NUL. For reading the word itself I want one predicate, `EndsWord`, that is true for whitespace and for NUL, so each byte costs a single table load. It has to live beside `IsSpace` in the character-class header, and that header needs the new entry. I could keep `end` and simply stop testing it, but then the helpers would claim a bound they no longer honour. Removing the parameter makes the NUL contract explicit at each call site in `ParseQuery`, and I am writing that contract into the comment above `SkipSpace`.

The arrow and "to" checks can read two bytes directly. If `p[0]` is '-' then it is not the terminator, so `p[1]` is at worst the NUL and reading it is in range. The `&&` stops before `p[1]` when `p[0]` does not match. The same holds for `ToLower(p[0]) == 't'`, which fails on NUL before `p[1]` is touched. That makes `StartsWithNoCase` redundant, and it goes. The documented quirk stays as it is: "to" is still a bare two-byte prefix, so "tomi" still reads the target "mi".

There are two behaviour edges to check. First, `ParseQuery` still receives `end` and `ParseNumber` still uses it. If any caller ever passes an `end` that sits before the NUL, word scanning would now run past it. So I need to confirm that every caller sets `end` to the terminator position, probably from a length computed on the same string. Second, a NUL embedded before `end` used to be scanned as part of a word, and now it ends the query early. That is likely fine, but it is a real change.

Tests should pin down the boundaries. I want a query that ends right after the source unit and one with only trailing spaces after it, both giving the no-unit or bad-units errors exactly as before. I also want queries ending in "to", "->", a lone "-" and a lone "t". Mixed-case "TO" and "To" should still work, "tomi" should still parse to "mi", and a two-word source unit at the very end of the input should still be found through `FindTwoWordUnit`.